Several test sources no longer match what the project's formatter produces. Data rows in the retry-decision test are wrapped across two lines even though they fit on one, and other test files have similar drift: rows split in odd places, an include out of order, misaligned initialiser lists. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a format check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this data function each QTest::newRow call streams a starting state, a count, a list of readings and an expected outcome from E. Some rows, such as "not once it has fetched something", "not when cancelled", "not for what is a playlist already", "the link's own file found again is done" and "refused without the probe's reading: failed", break after the row name even though the whole call fits within the formatter's column limit. They were probably laid out under a narrower limit. The formatter now puts them on one line, so the file never stays clean after a format run.

The fix is to let the formatter decide the layout and not join lines by hand. Hand edits would only drift again, and changing the formatter config to match the old wrapping would move every other file the other way. Rows that are still too long, like "a link listing several becomes a playlist" and "another link's file under its title: its own name", keep their break after the row name. Only rows that now fit get joined. The other test sources need the same pass: the QUuid include moves after QTest, the Fields initialiser is realigned, the chained .arg calls are split, and the Portuguese message constants and long newRow calls are reflowed. Those are all whitespace and ordering changes.

Nothing about behaviour should move. Every row name, streamed value and expected E value stays exactly as it is, so there is no new test to write. What pins this down is that the suites still list the same rows and pass as before, and that the formatter run over these files afterwards leaves them unchanged.